The preview service talks to the worker connection only through the concrete PreviewConnection class. That class launches real worker processes, so any test of the service's lifecycle, retirement and callback handling has to spawn helper executables and wait on pipes. We want the service to depend on an abstract connection contract. It should cover requesting, retiring, terminating, inspecting state, and the detached, drained, exit and start callbacks. Then a fake connection can stand in for the real one in tests, while PreviewConnection's behaviour and threading stay exactly as they are today.

Right now PreviewConnection carries everything the preview service uses, all in its public section. It declares the Retirement enum (unexpected, lifecycle, deadline, transport), the Result struct that pairs a PreviewReply with an optional image, and the Progress and Completion function aliases. It has request, retire, terminate, retiring, lastExitReason, lastExitedPID and pendingCount. It also holds four std::function members for the service callbacks: onDetached, onDrained, onExit and onStart. None of these is virtual, so the only way to exercise the service is with a real process behind it.

I'll move that contract into an abstract base, PreviewConnecting, in its own header. The enum, the Result struct, the two aliases and the four callback members all go there, next to pure virtual declarations of the seven operations. PreviewConnection then inherits from PreviewConnecting as well as from enable_shared_from_this, and marks each of those operations and its destructor override. The nested names stay visible through inheritance, so code that writes PreviewConnection::Retirement or PreviewConnection::Result should still compile unchanged. I'll confirm that across the project rather than assume it.

The other obvious option is a template parameter on the service. I'd rather not: the service probably lives in a .cpp file, and a template would push its implementation into a header and make every user rebuild it. A plain base class with virtual calls costs very little here, since requests are rare compared with the work of a capture.

Several things stay outside the base. make is a static factory and shutdown is a main-thread teardown that only whoever owns the real connection should call. The labels, the capacity constants and the progress-rule helper are details of the wire protocol. The callbacks remain public data members on the base, not virtual hooks, so the service keeps assigning lambdas the same way. I'll leave a short comment in PreviewConnection noting that they run on the main thread and that onExit receives the exit status or signal number, because that documentation is moving out of the class. The base needs a virtual destructor, since the service may own the connection through a base pointer. Both the base and the derived class need copying deleted.

Multiple inheritance with enable_shared_from_this is still fine, because make creates a shared_ptr<PreviewConnection> directly. If the service ends up holding a shared_ptr<PreviewConnecting>, the conversion is implicit. A weak_ptr taken from shared_from_this still points at the derived object. The service's member type and constructor have to switch to the base type, with whoever creates the service passing in the concrete connection. I'll also need a fake implementation for tests.

Tests should pin down that the service, driven through a fake, reacts correctly to onDetached, onDrained, onExit and onStart. They should also check that it honours a false return from request or retire, and reads retiring and pendingCount to make its decisions. The existing PreviewConnection tests should keep passing unmodified, which shows the refactor changed no behaviour.